The four-star shrink step runs its condition groups as one fixed sequence of calls buried in the pipeline. Nothing else can run just those groups without also applying the base set and the tally, and there is no single place that says which groups exist, in what order, and whether each one actually took part for a given input. I want the groups runnable on their own, in the same order and with the same progress reporting, and each group able to say whether it was in use. The full pipeline's results must not change.

Right now RunShrinkPipeline does everything inline. It reports 0.001, calls InitCandidateSet, builds CandidateDigits, then calls ApplyTopConditions through ApplySpecialShapes, reports 0.5, runs the four shape-pattern appliers plus MergeShapePatterns, then run/repeat classes, min/max digits, the two- and three-star splices, ApplyBaseSet, ApplyTally and finally reports 0.8. Each group writes only its own fail-mark column, but the order lives only in this body, and the splice calls translate the delete flags into a SpliceMode at the call site. Because the list is hardwired, no caller can run the groups alone or ask which of them were active.

I plan to split the work in two. A new RunFourStarGroups will own the fresh table and the walk over a kFourStarGroups table, with every entry calling an apply function of one shared shape, input plus digits plus set, returning whether the group was in use. RunShrinkPipeline will then call it, followed by ApplyBaseSet, ApplyTally and report(0.8). That keeps the base set and tally with the caller, which is what the header comment will promise. I prefer a table over a second hand-written sequence because two copies of the order would drift. The glue the group files need is adapters: ApplyShapePatterns bundling the four kinds and the merge, ApplyRunRepeat, ApplyExtremes, and input-taking splice overloads with a ModeOf helper, each paired with an InUse predicate.

The 0.5 report has to land at the same point, directly before the shape patterns. I will emit it when the loop reaches the ShapePatterns id, guarded on progress being set, as the old report lambda was. One real difference: the shape-pattern work, the run/repeat classes and the extremes now run only when their InUse predicate holds. Before, MergeShapePatterns and the other appliers ran unconditionally. I still need to confirm that, with empty inputs, they never marked anything, or else results will change. The splice already returned early with no box in use, so it should be unaffected.

Tests should pin down that RunShrinkPipeline gives the same column 0 as before for a range of inputs. They should also check that progress sees 0.001, 0.5 and 0.8 in that order with 0.5 once, that RunFourStarGroups leaves the base set and tally untouched, and that each group's result matches its InUse predicate.